Editing a long program is sluggish. After a run, every key press clears the error and run markers, and that work grows with the length of the whole text, not with what changed. Loading a program clears marks in the same costly way. The breakpoint set is also rechecked on every text change, even when no line was removed. Typing should cost the same however long the program is. Deleting a line that holds a breakpoint must still be noticed, and error messages, breakpoints and the current-line mark must behave as they do now.

Today every clear in this class goes through the editor widget's markerDeleteAll. That covers setBreakpointLines, showCurrentLine, clearCurrentLine, clearError, clearCut and clearAll. As the comment I plan to write says, the widget's "delete all" visits every line with a call of its own. clearError also calls clearAnnotations with no argument, which clears every line's annotation. Both are paid on each key after a run, because the error is cleared on edits. On top of that, the constructor connects textChanged to notify(), so the breakpoint set is recounted after any edit at all. In a long program each of these turns into per-line work on every keystroke.

For the markers, I search instead of sweeping. A small deleteMarks(marker) starts with markerFindNext(0, mask_of(marker)), deletes the marker on the line it finds, then searches again from that same line, not the next one. The reason is a real edge case: when a deletion joins two lines, one line can hold the same marker twice. markerDelete removes one instance per call, so searching from the same line keeps going until none is left there. The loop ends when markerFindNext returns a negative line. The number of markerDelete calls now depends on how many marks exist, which is usually zero or one, and the callers simply swap markerDeleteAll for deleteMarks.

For the annotation, the error message is the only annotation this class makes, and it sits under the error line. I add an annotated_ flag that showError sets. clearError then clears only errorLine()'s annotation, and clears no annotation when no message is showing. Order matters here: errorLine() reads the ERROR_MARK marker, so the annotation has to be cleared before the marks are deleted. If the marked line itself was deleted, errorLine() is negative and the message has moved to some other line. In that one case I fall back to clearing everything, which is rare and still correct.

For the breakpoint recount, the companion editor setup now masks out the after-change modification notices and sends textChanged later, from a relay. So textChanged is both later and coarser than before. Only a deletion that crosses a line end can drop a marker along with its line. I listen to SCN_MODIFIED instead and return early unless SC_MOD_BEFOREDELETE is set, which that setup probably still lets through, since it only masks the after-change flags. I compare SCI_LINEFROMPOSITION at position and at position + length, and skip the deletion if both are on the same line. Otherwise I queue a single notify() with Qt::QueuedConnection, so the count runs once the deletion is done. A recount_pending_ flag folds several deletions within one command into one recount.

The header needs deleteMarks, recount_pending_ and annotated_ declared, with annotated_ starting false. The QsciScintillaBase names I use need to be reachable there, which I still have to check.

A test should type in a multi-line program and check that textChanged still arrives after each edit. It should delete a line holding a breakpoint and check that the change is still noticed. Further checks are worth adding: joining two breakpointed lines and then calling setBreakpointLines leaves no stale breakpoint, and clearError removes the message both when its line survives and when that line is gone.